The tunnel frame reader slows down quadratically when a single read brings in many small frames. Each frame it hands out shifts every byte that follows. Reading should cost time in proportion to the bytes received, so that bursts of small frames stay cheap.

Today `Reader` keeps its pending bytes in a plain `Bytes` vector. `next()` parses a frame and then erases the length prefix and body from the front of that vector. The erase moves everything behind the frame forward. When a chunk holds k small frames, draining them moves the tail k times, so the cost grows with the square of the chunk size. The gateway already has a `StreamBuffer` for exactly this problem: append at the back, look at what is pending, consume from the front without moving the rest. The other frame readers use it. I will reuse it here rather than write a second read offset into `Reader`. That means moving it from gateway into support, because a support-level codec should not depend on gateway, and updating the Fortinet and other includes to match.

`next()` then works on `pending()`. It reads the length from the first 4 bytes and still refuses a length over `maxFrame` before waiting for the body. It parses from `subspan(4, n)` and calls `consume(4 + n)`. I must consume before throwing on a non-object body, as the current code erases before throwing. `midFrame()` becomes `size() > 0`. A test should feed many frames in one chunk and drain them all. It should also cover a frame split across feeds, the over-cap error, and the non-object error leaving the buffer past the bad frame.